Bool parameters need a text form that is safe to write. Today nothing fixes how much room a Bool's text takes, so a caller cannot size a buffer with confidence, and "FALSE" with its terminator could be cut short. Bool text should always fit whole. Reading values out of unaligned byte blocks should be as dependable as reading them out of packed records.

In this header, AP13_LARGEST_VALUE bounds every row's value at 520 bytes, and ap13_load copies a T out of any address so packed records can be read whatever their alignment. A Bool's text has no size of its own, though. I want a named constant, AP13_BOOL_TEXT_BYTES, set to 6: the five letters of "FALSE" plus the terminator, which is the longer of the two spellings. The text code and its callers can then check one number instead of a bare literal. I am also widening ap13_load's comment, because it will now read values out of byte blocks too, not only out of packed records. Its behaviour stays the same.

The tests are moving from ParamsTest with make and destroy in each test to a ParamSet fixture that owns object_. I still need to see where Bool text gets formatted and make sure it uses the new constant. A test should give a buffer of exactly 6 bytes and get "FALSE" whole, and give 5 bytes and have it refused.